When a web server answers with a Content-Length header that cannot be read as a length, the request today still hands out whatever body arrives and ends as if all went well. Examples are a negative number, a leading sign, words, blanks or commas inside the digits, an empty value, or a number too large for a 63-bit length. If the connection simply closes after some bytes, nobody can tell whether the reply is whole. Such a reply should count as failed, the same way a body cut short does, and hand out no bytes. Well-formed lengths, including ones with leading zeros, must keep working.

Right now `openUrl` installs a header callback only when `machine::isOpen()` is true, and `onHeader` does just one thing: it pulls a Set-Cookie value out of the line and stores it in the machine's jar under the effective URL. With no machine open, no header line reaches our code at all. Checking for a bad length means every request has to see its headers, so the callback now has to be installed whether or not a machine is open.

The cause is that a garbled Content-Length is left to the transfer library, which probably accepts some forms leniently (a leading "+", digits followed by junk) or drops the header and reads until the connection closes. Either way a body that only looks whole gets through with `failed` still false. I could inspect the parsed length after the transfer instead, but by then the body bytes have already gone through `onData` to the reader. Deciding while the header line arrives is earlier. Returning 0 from the header callback, which is not the byte count it was given, makes the library abort the transfer as an error. No body has been delivered at that point, and the existing failure path probably sets `failed`. I still need to confirm that the abort really ends up in that path.

The check goes into its own function, `internal::isUnreadableLength`, placed next to `setCookieValue` and declared with it so it can be tested alone. It matches "content-length:" in any case with `equalsIgnoringCase`. It trims CR, LF, blanks and tabs from the end and blanks and tabs from the front, then strips leading zeros while keeping at least one digit, so "006" and "0" still read. What is left must be one to 19 characters, all digits, and the value must not exceed INT64_MAX. Nineteen digits cannot overflow a uint64_t, so accumulating there is fine. This needs `<cstdint>`. Any other header line returns false and passes through untouched.

Because the callback now runs on every request, cookie handling must not spread to sessions without a machine. I record `keepsCookies` on the Impl when the request opens and, in `onHeader`, return the full size right after the length check if it is false. Cookie storing then happens only when it did before. The callback probably also sees header lines from redirect and interim replies, so a bad length on one of those fails the request too, which seems right.

The test should serve a six-byte body "whole!" under a range of Content-Length values. For an overlong number, exactly INT64_MAX plus one, "-6", "six", "6 6", "6,6", "+6", "0x6" and an empty value, it should expect `failed` and an empty body. For "6" and "006" it should expect no failure and the whole body. That pins down both the rejected forms and the boundary at the largest 63-bit value.